The clock face that hands its second hand to the display server has two faults. When the server fails to answer the query for its clock, the face takes the difference between server and wall clock as zero. It then discards frames already waiting and queues new ones at moments the server reads wrongly. And when a plan runs late, the window is still showing the last queued second, perhaps from an earlier minute, but the next frame repaints only the hand's small area. The face should fall back to painting itself when the server is silent, and repaint whole after any gap.

Today planOnServer asks readServerClockAhead for the server clock minus the wall clock. A failed reply comes back as 0, which the caller cannot tell apart from a real offset. That 0 usually differs from m_serverAhead by more than kClockMovedMs, so the queue is dropped as if the clock had been set. Then m_serverAhead becomes 0 and every queueFrame lands at atMs + 0, a wall-clock moment the server reads as its own time. I am making the read return an optional, with nothing when the server does not answer. The caller then treats that like the existing fallbacks, a scaled screen or a refused open: drop the queued frames, reset m_server, return false, and paint locally. The clock-moved check only runs when a value exists. m_serverAhead is stored only once the server path is kept, and queueFrame uses it instead of the local value. I prefer this to a retry or keeping the old offset, because a server that stops answering round trips is not one I want to trust with timed frames.

The second fault is in deciding when a frame repaints the whole window on a fresh ground. Today that happens only on a minute change or an empty queue (m_queuedThroughMs == 0). If the agent runs late, the queued frames have already played out and atMs probably starts from now, not from the second after the last queued one. The window then shows a second that is not the one before, and a small-area frame leaves the stale hands on screen. The new test is whether atMs is exactly m_queuedThroughMs + 1000. Any other case gets the full repaint with a swapped ground, the same as after a cancel.

Tests should cover a server double that returns no offset: planOnServer returns false, the queue is dropped, and nothing is queued at a zero offset. A late plan should produce a full-size frame on the other ground even within the same minute. A plan that follows on directly should keep the small area.